Tapping an arrow key several times between two of the screens' 100 ms polls moves the frame or marker only one step, however many taps there were. Operators counting frames expect each quick tap to be its own step, while a held key should still step once per poll.

Today `ArrowKeys::poll` returns a bool. It is built from `m_down` or a single `m_pressedSincePoll` flag, so a burst of taps before the next poll collapses into one step. I want to count presses per key instead and have `poll` return an int: the number of presses since the last poll, if they are recent enough. A key that is still down gives at least one step, so a held key keeps its one step per poll. That should be max(taps, 1), not taps + 1, so a press is not counted twice. I will also cap the taps taken in one poll, so a bouncing key or a late poll cannot run the frame far off. A poll for another window returns 0 but still clears the count. `forgetPresses` now zeroes the counts.

The timer loop in `makeKeyTimer` has to call `step` n times. In the SetStartScreen test, three right taps and two polls should move from 11 to 14, and the second poll should add nothing. The GridSetupScreen test should check that two keyboard Left clicks move two pixels.